When the program is asked to stop (for example by SIGTERM) while the shop import is fetching files from the FTP server, two things go wrong. The cut transfer is logged as a receive error, and the import goes on to process whatever partial set of files it has. Instead, the stop should end the import quietly, with a clear log line, and leave unread files for the next run.

Right now `WykonajImport` calls `PobierzZSerwera` when `WyslijNaFTP` is set, then goes straight on to `PrzejmijLokalne` and `DodajPrzejete` for zip or xml. If the transfer layer gives up because a stop signal is pending, the FTP helpers come back with a failure. `PobierzZSerwera` then sets `blad` and logs "UWAGA! Błąd podczas odbierania pliku.", as though the server or disk had failed. After that the import takes over whatever reached the local folder.

The FTP layer is being taught to end a transfer on `StopSignalPending()`. Its helpers already keep quiet about an `EIdStopped` and leave it to the caller to report the stop. So `PobierzZSerwera` should skip its error line when a stop is pending. Right after the fetch, `WykonajImport` should check `StopSignalPending()` once, log that the import was interrupted and that the files stay for the next import, and return true. Returning true goes further than the exporter, which calls a stop no failure yet returns false from `WyslijNaFtp`.

The check sits after the fetch, so it also covers a stop that arrives when nothing was mid-transfer. The existing scope-exit that removes an empty download directory still runs on this early return. Cut downloads are written to a `.part` file, so no half file is left behind. A test should send SIGTERM during an import fetch and check two things: the import returns quickly with only the interruption line logged, and no files are taken over.